The sources no longer match the project's formatting rules, so every formatter run produces unrelated noise in reviews. Includes are out of order: gtest sits after the Qt headers, and "screens/form_ticket.h" sits at the end of the project includes. Some lines are longer than the column limit. Tidy this test so a formatter pass leaves it unchanged, with no change in behaviour.

This dense-screens test does two things the formatter rejects. It puts QTemporaryDir ahead of gtest, while the rule puts the gtest header first and then the Qt headers. It also leaves "screens/form_ticket.h" after the support headers instead of placing it alphabetically among the other screens/ headers. The one-line if in the loop that compares each shown picture's ratio with the factor stays within the column limit but keeps its braced body on the same line. The formatter breaks that into a braced block with the EXPECT_DOUBLE_EQ on its own line. The same pattern appears in the speech, main form, prefetch and touch sources, so I am normalising them all together rather than changing the formatter settings to fit this code.

Nothing here changes meaning. Reordering includes is harmless as long as each header includes what it needs itself. Moving form_ticket.h earlier could show up a missing include in that header, so a build will confirm whether it does. The assertion messages, the geometry and picture checks, and the reset of Layout() stay as they are. No new test is needed. What must hold is that the existing tests still pass and that running the formatter again produces no changes.